The test checking that a refused probe fails at once judges this by wall-clock time, requiring the update to return -3 within one second. A timing bound like that is flaky on slow or loaded machines and does not say which waits actually happened. The test should pin down exactly which pauses occur instead.

Right now ARefusedProbeFailsAtOnce takes Clock::now() before Update(image) and expects less than 1s to pass. That proves little. A slow CI host can go past the limit. A stray short wait can fit under it without being noticed. What I really want to say is that the only pause is the announce's pause before its clear, and that the announce's answer and the refusal were each found on the first scan, with no extra waiting or retry.

So I'm switching to the PauseRecorder helper from test_support, which is also being used in the loader test's EnterCmLoader check. I'll build it after the image is made and just before Update, so it only sees pauses from the update itself. Then I compare pauses.Pauses() with PausesOf(1, 2). A comment will spell out what that expected sequence stands for. The checks on the message boxes and the probe bytes stay as they are.